The edit session can get into states it cannot recover from. An edit or import can put a control character into a name, description or option text. The model files cannot carry such a character, so undo, redo and save then break on that model.

The undo history is limited only by a count of steps. Each step is a full model text, so a large model can use a great deal of memory.

Save writes the model file and the data file separately, so a failure partway through can leave them out of step.

Edits should be refused when they leave text the files cannot carry. The history should be bounded by size. Save should change both files or neither.

Today every successful Edit pushes the full snapshot text onto a vector of undo steps. Once there are more than kMaxUndo steps, it erases the front. That is the only bound: two hundred copies of a big model stay alive however large they are.

Snapshot and Restore round-trip through the model file format. A character 0 ends a text when it is read, and the other control characters are not XML. So a change that slips one into a name leaves a state that later breaks Restore, which undo, redo and the failure path of Edit all rely on. The fix has to stop such a model from ever becoming current. In the implementation file I check every name, description, scale value and option text after the change runs and before Evaluation, inside the same try, so a refusal rolls back like any other error. The constructor gets the same check for loaded files.

For the history, I switch FUndo and FRedo to deques so dropping the oldest step is a cheap pop_front instead of a vector erase at the beginning. I keep a running FHistoryBytes and a budget that defaults to kUndoBudget and can be set. Trim drops the oldest undo steps first. Once only one undo step is left (and there is redo), it drops the farthest redo steps. It always keeps one step, so a single snapshot larger than the budget still leaves one undo. Edit clears redo, so there I recount the bytes from the undo steps before pushing. StepBack takes deques now and moves texts between the two, so it probably needs to keep FHistoryBytes right as well; I need to check that. The new UndoSteps, RedoSteps and HistoryBytes accessors let callers and tests see the state.

For Save, I write both temporary files in full before replacing anything. I read the first file's old bytes first, so that if the second rename fails I can put them back.

Tests should pin down the following. A control character is refused and the model and undo depth stay unchanged. A small budget trims to the newest step. The step count stays at or below kMaxUndo. Undo and redo keep HistoryBytes consistent.